The PowMany test claims to cover tails, but every exponent runs on inputs of length 400,003, so only one tail shape is ever checked. I want the test to reach every leftover case, including lone values and a last group of four with no partner. Otherwise a wrong result in those paths would go unnoticed.

Right now GivesTheLibraryBitsOverTheMagnitudesRange loops over five exponents (1.2, 0.5, 2.5, -1.3, 1.0). For each one it builds a fresh vector of 400'003 log-uniform magnitudes and compares them with std::pow through expectSameAsPow. The length never changes, so the remainder after whatever chunking the implementation uses is always the same. That leaves other tail paths unexercised. This probably includes a final group of four values that has no second group to pair with. I can't be sure of the exact chunk widths from this test alone, so it is worth checking the pow_many implementation to confirm which remainders matter.

The simplest fix inside this loop is to hoist a length variable starting at 400'003 and grow it by 4 on each exponent. That gives five different lengths, so different exponents land on different remainders. Adding 4 moves the lengths by whole groups of four and is probably meant to toggle whether the last group of four has a pair. A separate loop over many small lengths is the other option, but it would multiply the run time. The comment should say which tails are targeted, and expectSameAsPow stays unchanged.